The direct viewer road builds a large intermediate string holding the whole polygon pool as JSON before splicing it into the encoded message. On big layouts that extra copy costs memory and time. The spliced text should instead be produced with the pool's records written straight into the final message. The output must stay byte-for-byte what orjson would write, and the token placeholder rules must not change.

Today `direct_viewer_data` takes a `std::string* pool_json`. When it is set and the pool is non-empty, the Builder's `write_pool` renders every buffer record (shape, float32 dtype, base64 buffer, codec) into that string, using a size guess of 80 bytes plus the encoded size per record. "instances" then holds the token, and `splice` copies the string into the encoded text in place of the quoted token. So the full pool JSON exists once as its own string and again in the result, on top of the encoded message. I want to drop that middle string. The Builder will hand out its `shared_ptr<PolygonPool>` through a `std::shared_ptr<const PolygonPool>*` out-parameter. `splice` will then take the pool, compute an exact length with `pool_json_size` (from the fixed record pieces, the digit count and the base64 length), and write the records directly into the output buffer.

The parameter order changes: `token` now comes before `pool`, and both have defaults. Every caller needs updating, and each must pass `pool` to `splice` only when it was actually set. The pool is set only for a non-empty pool; otherwise "instances" stays an ordinary list. Tests should check that the spliced text matches orjson's output for the plain form byte for byte, that an empty pool takes the list path, and that `splice` returns false when the token is missing or appears twice.